When the catalogue loads, the thread that appends directory entries also pays for the first touch of each new page of entry storage. That slows the thread that is already behind. Meanwhile the MFT pass often sits idle waiting for that thread to catch up. The idle time should be used to make storage ready ahead of the appending thread. Results, ordering and failure behaviour must stay exactly as they are today.

Today `LoadCatalogue` builds a `DirectoryThread` from the reader alone. It fills a single `DirectoryJob` through `NoteRecord` and moves it into `Add`. When the pass gets ahead, it simply blocks. Every entry the directory thread appends lands in `catalogue.entries`, and the first write to each fresh block faults its pages in on that thread. I want to give `DirectoryThread` a work-while-waiting callback that the pass runs while it waits for room. Here that callback calls `catalogue.entries.PrepareStorage()`, which forwards to `StableStorage::PrepareBlock`. The callback returns a bool, probably so the thread knows whether more preparation is worth doing. Once `Finish` succeeds, `ReleasePreparedStorage` hands back any block made ready but never used. I chose this over pre-sizing the entries up front because the entry count is unknown until the pass ends. Only the waiting side can afford the cost. `NoteRecord` now fills a reusable `RunList` and `Directory`, and `Add` takes the directory by reference, since the job type goes away. On the failure paths that return early, whether the prepared block is still released needs a look.

The tests should pin down that results do not depend on how much the thread lets wait. That means running the 6000-deleted-directory case with `kMostWaitingBytes` and with room for just one byte. Both runs must still return -1 and stop at the first failure with the same entry count, and the callback must be called at least once. The callback should alternate true and false so that both outcomes are exercised.